Reading a large TGA whose rows are stored top first and need no conversion still copies every row into a freshly allocated block, which wastes time and memory on big height and pattern images. Such images should instead come straight from the file. The result must be identical to reading the same picture stored bottom first. That includes files with an image ID and a colour map before the pixels, 8- and 16-bit greyscale, and 24-bit true colour. The pixels must also stay valid after the file is closed.

Today readTga always takes memoryRow * height bytes from allocateBytes. It then has readRows fill that block row by row, flipping the order when bit 0x20 of the descriptor is clear. When the image is top first and kept as stored (grey that is kept, or image type 2), the bytes in the file already have the in-memory layout, so that copy does no useful work. I want to map that range of the file privately through a new mapFileBytes. It takes the stream, the offset 18 + idLength + mapBytes, and fileRow * height bytes. If it returns null because the file can't be mapped or the block is small, I fall back to allocateBytes and readRows as before. I have to compute bottomFirst before choosing between the two paths, and skip readRows when the data is mapped.

That offset is generally not page aligned. The deleter therefore has to know how far into the mapping the block starts, so FreeBytes gets a mappedOffset next to mappedSize. The pages are read in at once, and the mapping is private, so changes to the buffer never reach the file, and closing the stream leaves the data intact.

The test builds each picture twice, top first and bottom first. It adds a 5-byte ID and a two-entry 24-bit colour map so the pixel offset is odd. It uses sizes that are probably large enough to be mapped: grey 8, grey 16, and RGB 24. It checks that both reads succeed, that rowBytes equals width times bytes per pixel, and that both buffers equal the picture after the reader has returned.